The CSV export tests compare the written files byte for byte against hand-written tables. That breaks as soon as the export quotes fields, for example names with a comma or decimals like "0,0", or inserts invisible word joiners into task cells. The tests should instead check what a spreadsheet would show, and still insist on the byte-order mark.

Today the UI test builds the expected file with a local helper, `csvDatei`. That helper prepends a UTF-8 BOM to `test::erwarteteProtokolle()` or `test::erwarteteAufgaben()`, and the test compares the raw bytes of the saved file against the result. This ties the test to the exact serialization. The export is changing so that fields containing a comma or a decimal comma are quoted, and task cells may carry U+2060 word joiners so spreadsheets do not read them as dates. Under those changes the hand-written tables would no longer match byte for byte.

I am dropping `csvDatei` and passing the file through the shared `test::csvTabelle` instead. It returns a marker string if the BOM is missing, so the BOM is still pinned. It unquotes fields, handles doubled quotes, strips word joiners and normalizes line endings to CR LF. The result compares directly to the existing expected tables. I prefer this over rewriting the expected tables with quotes, because the same tables also serve the core tests, where `csvZeilen` now uses the parser too. The quoting itself is pinned separately by a `contains` check on the raw text in the core tests. Here, the dialog test only needs to confirm that the saved file carries the right content.